A text area's HideSelection setting is stored but has no effect. With it on, the selection should be drawn only while the area has the focus. When focus goes to another control, or another window comes to the front, the text should look unselected. The selection itself must be kept.

Right now "HideSelection" is one of the DeclareStored booleans, next to Multiline and AutomaticallyCheckSpelling. It keeps the designed value and nothing else, so the QTextEdit keeps painting the selection in its inactive colours after it loses the focus. Clearing the selection on focus-out would change SelStart/SelLength, and callers count on those staying the same. A cleaner fix works in the palette. The edit draws the unfocused selection with the Inactive Highlight and HighlightedText colours, so hiding means setting those to the edit's own Base and Text. Turning it back off puts back the desktop's inactive colours from QApplication::palette. I'll add a header accessor pair on top of DesignBool/SetProperty, a private ApplySelectionColors helper, and a selectionHidden_ flag. With that flag, the helper does nothing when the setting is off and was never on, so the palette isn't touched.

The inactive colours are copied from Base and Text, so the TextColor and BackColor setters also have to call the helper, or a later colour change leaves stale copies. A test should turn it on, select some text, and move the focus away two ways: to another control and to another window. The unfocused picture should match the one with nothing selected, and SelLength should still be 30. Coming back should show the active highlight again. With the setting off, the inactive highlight should still appear.